The term "spec" is overloaded. The --fault help text calls its argument SPEC, and parseFault and the test helpers use a variable named spec for the raw fault string. That makes the fault syntax read like some generic specification. Call it what it is, a fault, both in the user-facing help and in the code, so that the option and the parser read consistently.

Today parseFault copies its input into a local named spec. It strips a trailing "#N" repeat count from that copy, which must parse as a long of at least 1 and otherwise fails with "bad repeat count". It then splits the rest at the first ':' into kind and arg. The usage text describes the option as "--fault SPEC". The test helpers that wrap parseFault, fault() and parsedFault(), also take a parameter called spec. I want the name to say what the string is, so I'll use faultText in the parser and in both helpers, and FAULT as the help placeholder. Renaming kind or arg isn't needed; those names are already clear.

This is purely a rename. The error messages still quote the original text parameter and not the local copy, so nothing a user sees changes except the help placeholder. The rename lengthens the arg line, so I'll wrap it to keep the line width reasonable. Nothing changes at the edge cases: a missing colon, an empty or non-numeric count after '#', or a count below 1 all take the same paths as before. The existing fault-parsing tests should pass unchanged. No new test is needed beyond checking that the help output mentions FAULT, if any test asserts on usage text. Other places that say "SPEC" in docs or comments probably deserve a look too.